Errors and warnings from the libwebsockets library do not reach the sensor's own log. They go wherever the library prints by default, so problems such as a failed TLS or context setup are missing from the place operators actually look. These messages should appear in the sensor log, tagged as coming from the library, at a matching severity.

Right now `init_ws_context` fills in the creation info and calls `lws_create_context` without telling libwebsockets where to send its log output. The library therefore uses its built-in emitter, probably stderr. That is also true of our own `lwsl_err("libwebsocket init failed\n")` call. None of it goes through `pr_level`, so it never lands in the sensor log. I'll install a log callback with `lws_set_log_level`, passing a mask of only `LLL_ERR | LLL_WARN`. Notice, info and debug chatter stay off. The call has to come before `lws_create_context`, because that is exactly where setup failures get reported.

The callback is a small helper in the anonymous namespace. It maps `LLL_ERR` to `LOG_LVL_ERR` and anything else to `LOG_LVL_WARN`. That is enough because the mask only lets warnings through besides errors. It prefixes each line with "lws: " so the source is obvious. The library's lines probably already end in a newline, so I won't append another one. It's worth checking that this doesn't double-space the log.

A test should force context creation to fail, for example with a bad certificate path. It should then check that an "lws: " line appears at error level. It should also confirm that info-level library output does not show up.